The editor's display can only show the effect's shapes. Users can't see what the effect does to the stereo image: its width, correlation, mono compatibility, balance per band and per-channel gain. We want a switchable analysis view in the display, with tooltip help for both the switch and the view.

This file holds the help texts as const Text pairs, a title and a description, such as version, inputMeter and outputMeter. The editor hands each control its pair through describe. The editor is getting an ANALYSIS toggle in the bottom strip and a view that covers both shape displays. Both need entries here, or describeControls has nothing to attach to them. I add two entries. One describes the switch: it swaps the shapes for the analysis, and clicking again brings the shapes back.

The other describes what the view shows. That is a goniometer of the output with mid up and side across, correlation from -1 to +1, the change in the mono sum, and left-right balance in three bands split at 150 Hz and 2 kHz. It also shows each channel's gain curve in dB, measured before the output gain. The wording has to match what the view actually draws, so I still need to check it against the view's code. A snapshot render of the analysis state would confirm the tooltip shows up over both components.